The check head marks a staff code longer than five characters with a trailing "…" after its first five characters. The head should print only the first five characters, with no mark. "…" should appear only where the text is cut because the frame has no room for it.

Right now `who` is built from the label ("人員:" when unpaid, "收款:" when paid), then `id.left(5)`, then "…" whenever `id.size() > 5`. So a seven-character code like S1234xx prints as "人員:S1234…". The fitting step further down can also end the text with "…" after a whole piece, when the room it has cannot hold the text even at the smallest size. That gives two meanings for one mark: the fixed five-character cut and the cut for lack of room.

I am dropping only the conditional suffix and keeping `id.left(5)` and the placement and shrinking logic as they are. Codes of five or fewer characters come out the same as before. A five-character text that still does not fit will still get the fitting step's "…".

The tests have to follow. In tst_checks, the "longer than five" row and the framedHead staff rows should expect "收款:林美華陳大", "人員:S1234" and "收款:U1234" with no mark. The busyslips fault check has to compare what is printed against the first five characters of the code, not the full code. Otherwise a correct five-character print of a longer code would be reported as "staff cut without …".